Several commands that log in to a module each carry their own copy of the same steps. These are reading a password from stdin, checking it against the dialog's rules, prompting once on the terminal after a refused login, taking the login key from site settings or --login-key, and reading the host addresses. The affected commands include firmware upgrade, web upload and the LAN settings commands, and host discovery and hostip share the host-address part. The copies are drifting apart and each fix has to be made several times. Every command should keep its current messages, prompts and exit codes.

Today each command does these steps inline. With --password-stdin it calls getline, drops one trailing '\r' and runs a file-local acceptPassword. On a LoginRefused it checks that no password has been asked for yet and that stdin is a terminal. It then sets the asked flag, calls askPasswordNoEcho and validates the answer. It copies siteSettings().loginKey, prints siteSettingsWarnings(), and replaces the key if --login-key parses as 32 hex digits. It calls readHostAddresses and prints "get local ip failed" on failure. The firmware upgrade, web upload and LAN settings code repeat this almost word for word. The wifi mgr, discover and hostip commands repeat the host-address part.

The copies differ in their data and, on the firmware path, in a profile.sendsPassword check. The upgrade dialog reports a blank password with kUpgradePasswordBlank and a long one with "the password has at most N characters". The LAN windows say "Password can't be blank" and "invalid Password". The prompt is "password: " for upgrade and "Password: " elsewhere. So I'll move the logic into one shared module_login unit and pass the differences in as a PasswordRules value holding the two messages. That module gets readPasswordFromStdin, askPasswordOnce, takeLoginKey and takeHostAddresses, plus lanPasswordRules for the LAN commands. The upgrade file builds its own upgradePasswordRules. I rejected a single acceptPassword with a flag for "upgrade style". The rules are plain text, and a value keeps the call sites readable. The helpers return bool or optional, not exit codes. The callers map that to an exit code themselves: kExitUsage, kExitFailed, or 1 in discover and hostip.

askPasswordOnce has to keep the current order exactly. It returns nothing if the flag is already set or stdin is not a tty. Otherwise it sets the flag before prompting, so a rejected or cancelled answer is never asked for again. A piped password still marks the flag, so it never leads to a prompt. The firmware path also requires profile.sendsPassword, which I keep as an early break before the call. In the LAN runWithPassword loop, the refused check stays separate, and only the tty and flag part moves into the helper.

hostip currently logs readHostAddresses' memo lines through its own lambda to std::cerr, not through printMemo. The shared helper will probably use printMemo, so I need to confirm that this gives the same output for hostip. takeLoginKey must print the site settings warnings even when --login-key is given. It must still print "--login-key takes 32 hex digits" on a bad value.

Tests should cover these points. A piped password loses one trailing '\r'. An empty line gets the blank message for each rule set. A password of kMaxPasswordLength characters passes and one longer fails with the right message. askPasswordOnce never prompts when the flag is set or stdin is not a terminal, and it leaves the flag set after one prompt. takeLoginKey rejects a malformed key. And each command keeps its former exit code when host addresses can't be read.